The options dialog and the WSJT-X update dialog each carry their own copy of the rule that Escape must not close them. Only OK (or the buttons) and the close box should end these dialogs, so no stray key throws the user's choices away. That behaviour should live in one shared place so every dialog that needs it gets the same handling.

Right now OptionsDialog derives from QDialog and overrides keyPressEvent only to swallow Qt::Key_Escape: it accepts the event and returns, and passes everything else to QDialog::keyPressEvent. WsjtxUpdateDialog has the same Escape block at the top of its own keyPressEvent, followed by its Enter/Return handling that presses the focused button. Two copies of one rule will drift apart, so I'm moving the Escape swallowing into a common base, EscapeKeptDialog, and deriving both dialogs from it.

OptionsDialog then needs no key override at all. I drop the method, its declaration and comment, and the QKeyEvent include and forward declaration. WsjtxUpdateDialog keeps its override for Enter/Return, and its fallthrough calls EscapeKeptDialog::keyPressEvent instead of QDialog's, so Escape still reaches the base; its header comment loses the Escape sentence. A test should pin down that Escape leaves both dialogs open, that Enter still presses only the focused button in the update dialog, and that other keys still reach the normal QDialog handling.